The half-to-even rounding cases for the print layout's right edge are hard-coded inside the test itself. Move them into an editable shared case table so people can add or review rounding and overflow cases without touching C++, while keeping the same expected outputs and failure reporting.

Today the RightEdgeRoundsHalvesToEven test carries an inline array of double inputs and expected strings. The cases are ties such as 2.5 and -2.5, values around the int32 limits, and NaN and infinity, which should all report "failure: overflow". The loop calls roundHalfEvenToInt32 on each input and compares either the number or "failure: " plus failureName against the expected text. When a row fails, the message shows only the input value, and adding a case means recompiling. I plan to read two-column rows from core_print_edge.tsv through caseFile. The first column goes through std::stod and the second is the expected string. Each failure message then uses r.where, so it points at the row in the file and not at a printed double.

The TSV file has to exist and carry every current row, including the boundary values 2147483647.4/.5, -2147483648.5 and -2147483649.0. I still need to check that std::stod parses "nan" and "inf" the way I intend to write them, since the NaN and infinity rows depend on it. I also need to check that caseFile and CaseRow are available to this test and that the file is found at run time. Once the literal table is gone, this test probably no longer needs <limits>.